Typing a query, deleting it back to empty, then typing something new can leave the incremental search showing stale or wrong results. The sequence of typed queries should give the same results as a fresh search for the final query, even after the field has been emptied.

The parameterized typing tests feed a sequence of query strings to the search and check each step against a fresh search for that string. They already cover a changed first letter, a combining mark joining the last letter, and a field cleared and typed again ("re", "", "c", "ca"). What they do not cover is growing a query, shrinking it step by step down to nothing, and then building a different one. That path probably relies on cached state from a longer, earlier query when the empty step arrives, so leftovers from "zqx" could leak into "r" or "re".

I want one more TypingCase, "nothingThenSomething", that types "zq", extends to "zqx", drops back to "z", clears to "", then types "r" and "re". The case is data only. The existing harness already does the comparison, so no helper needs to change. If it fails, I still need to find where the incremental path keeps state across an empty query. The test should pin down that every step, and mainly the ones after the empty string, matches a search started from scratch.